ubaspring can store and read only one setting in the plug-in's setup form: the own UBA section of a Belgian station. The plug-in also keeps a choice between the classic rules and the sponsor's published rules of 2024, set by a check box in the same form. Today ubaspring can neither read that choice nor set it. Operators need to pick the edition with --rules 2024 or --rules classic, stored as the form would store it, with the stored choice as the default. If the plug-in's form has no such box, asking to store an edition must fail clearly and must not write anything.

Right now SetupAnswer has only a `store` and a `shown` string. When the plug-in calls back with its setup form, answer() reads STATS_SETUP_SECTION into `shown`. If there is a section to store, it writes that in and returns 1 to confirm. Otherwise it returns 0, which closes the form without OK. useOwnSection sets `store`, calls SetupSet0, and returns either the given section or the trimmed shown one, with a warning when it is empty. The caller only reaches it for a Belgian station. The edition of the rules lives in the same form as the STATS_SETUP_PUBLISHED_RULES check box, and none of this code touches it.

I'll extend the answer to carry an optional section and an optional edition to store. It will record what the form shows for each, plus whether the form has the edition box at all. An older plug-in returns nullptr for that text, and I treat that as "editions unknown", with Classic as the shown edition. The value "1" means the box is ticked, and anything else means classic. The form is confirmed only when there is something to store. Even then, if an edition is wanted but the box is missing, I return 0, so a half-write never happens and the section isn't stored either. Afterwards settleSetup sees `editionsKnown` still false and throws InputError naming --rules. I reset `editionsKnown` before SetupSet0 so a stale value from an earlier call can't fake the box's presence.

I'll replace useOwnSection with a single settleSetup that takes the section, the edition and whether the station is Belgian. It returns a SetupChoice holding both. One pass through the form is better than two calls, because each confirmation rewrites the settings file, and reading both values in one callback keeps them consistent. For a non-Belgian station I pass no section to store, so the form keeps whatever it shows, and the returned ownSection stays empty. That matches the old caller, which returned empty before even opening the form. The empty-section warning stays Belgian-only. The caller in the score command then collapses to a single call.

Interactive flows will want to flip the box alone, so a small chooseEdition stores just the edition. It does no check, so the caller probably needs to know editions exist first. otherEdition and rulesOption give the opposite edition and the option text that selects it, for messages offering the alternative. The header comment and usage text need updating, and check gains --rules too.

Tests should pin down several cases. With nothing given, the form closes without OK and the shown values come back trimmed. A given edition writes "1" or "0". An edition given to a form lacking the box throws and stores neither field. A non-Belgian station never gets a section written and gets an empty ownSection. The missing-section warning still fires only for a Belgian station.